When an archive is written, commit() can overwrite a file that was not there when writing began. If the archive is new and a user or another program creates a file under that name while it is being written, commit() silently replaces that file. When an existing archive is being replaced and another program puts a different archive there in the meantime, the update is built from the old contents but overwrites the newer file. Either way, someone else's data is lost without any warning. commit() should refuse in both cases with the usual cannot-write-destination error and leave the file that is now at the destination untouched.

Right now open() records whether the destination exists in replacing_ and keeps only its permission bits. At commit time moveIntoPlace either calls rename() on the named temporary, which always replaces, or calls linkIntoPlace for a nameless temporary. On EEXIST, linkIntoPlace links the file under a fresh name and renames that over the destination. Neither path checks what is at the destination at that point, so anything that appeared since open() gets overwritten. The copyBeside fallback for EXDEV finishes with the same moveIntoPlace and has the same problem.

A new archive needs a move that refuses to replace, and that refusal must happen in the same step as the move. A plain existence check before rename would leave a race. So I will pass replacing into moveIntoPlace and linkIntoPlace. For the nameless temporary, linkat already fails with EEXIST when the name is taken, and when not replacing I just return that errno instead of going into the link-then-rename loop. For a named temporary I use renameat2 with RENAME_NOREPLACE. Some file systems, NFS among them, don't support that flag and report EINVAL or ENOSYS. For those I fall back to a hard link to the destination, which also fails with EEXIST, and then unlink the temporary. A failed unlink after a successful link is harmless because the destination is already in place, so I ignore it. Whether the caller removes the temporary when the move fails still needs checking, and the test will tell me.

A replacement is different: it is supposed to replace, but only the file open() found. I will keep the full struct stat from open() in a new replaced_ member and add sameFile(). It compares device, inode, size and modification time down to the nanosecond. In commit(), once the temporary is synced, I lstat the destination and refuse if that fails or the result doesn't match. I use lstat, not stat, so a symbolic link put in place of the archive counts as a different file; open() already refuses a destination that is a link. Some gap remains between this check and the rename, but it shrinks to almost nothing, and the check catches the realistic case of a whole archive written by another program during a long update.

Another option is to reserve the name at open() by creating the destination with O_EXCL. But that would leave an empty, visible file during the write and after a crash, which is exactly what the temporary-file design avoids. Keeping the check at commit() keeps that design intact.

The header needs <sys/stat.h> for the new member and a paragraph saying commit() never takes the place of a file that was not there at open(). The .cpp file needs <cstdio>, probably for renameat2 and RENAME_NOREPLACE. copyBeside has to pass replacing_ so that the cross-device route follows the same rule.

The test opens one AtomicOutput on a missing name and one on an existing file. It then writes a user's file at the first name and different contents at the second, writes to both outputs, and expects both commits to return kErrCannotWriteDest. Both files must still hold what was written there meanwhile, and the folder must contain exactly two entries, so no temporary is left behind. The existing test that replaces only on commit must still pass, which shows that an untouched replacement still goes through.